When bench/run is given an `--out` folder that cannot be created, for example because a plain file sits where its parent directory should be, it should not try to write there. It should exit with status 1 and print a plain error on its error stream that contains "cannot write to". Today this case is not pinned down by the runner's tests, so a user could get an unclear failure instead of being told plainly. The runner's tests should cover this case alongside the existing refusal and replacement cases.

The test helper `runBench` starts the bench executable with `--models` and `--out`. It sends the child's error stream to a file whose path it builds by appending ".err" to the output path, then returns the status and that captured text in a `BenchRun`. That works while the output folder's parent exists. The new case I want to cover breaks it. If the output is `base / "plain-file" / "tree"` and "plain-file" is an ordinary file, then "tree.err" next to it cannot be created either. I would lose the very message I want to check, and the process start might fail before bench/run even runs.

So I'll have `runBench` take the error-capture path as a third argument instead of deriving it. I considered putting the error file at a fixed location such as `base / "bench.err"`, but that puts the path choice back inside the helper and makes successive runs overwrite each other. Passing the path explicitly keeps each run's output separate and visible at the call site. The two existing calls get `base / "refused.err"` and `base / "replaced.err"`. All of these sit under `base`, so the final `remove_all(base)` still cleans them up. I'll add a comment on the helper to say what the new parameter is for.

The new test writes "plain-file" under `base`, runs with `base / "plain-file" / "tree"`, and expects status 1 and "cannot write to" in the captured error text. The bench/run side probably needs a look too. It has to catch the failure to create the folder, or to write its marker file there, and report it with that wording and exit code instead of throwing or crashing.